Three places in the code carry their own private copy of a "write every byte to a descriptor" loop, and the copies disagree on what happens when write() returns zero. One copy that FileUtil uses could spin forever. I want a single shared helper with one consistent behaviour.

Today the font installer and the helper session each define a file-local writeAll taking a std::string. Both retry on EINTR and fail on any result of zero or less. FileUtil has its own version taking a std::string_view. It fails only when the result is negative and errno is not EINTR. If write() ever returns 0, it removes nothing from the view and loops without end. I'll make writeAll a public static on FileUtil, declared in its header with a short comment. It will take a string_view and use the stricter rule of the other copies, retrying on EINTR and returning false for n <= 0. Existing std::string arguments convert to it implicitly.

Then I delete the three local copies and call FileUtil::writeAll from writeFile, from the installer's install() and from HelperSession::run. The helper session file needs the foundation/FileUtil.h include. I still need to check whether the installer file already has it. In install(), errno is captured right after the write and fchmod, so the shared helper has to keep errno meaningful on failure. A test should check that a buffer larger than a pipe's capacity arrives intact while a reader drains it. It should also check that writing to a descriptor opened read-only returns false rather than hanging.